While the catalog server is running, it only learns about the music and video folders from the scan it may run at start-up. Files that are added, changed, renamed or deleted afterwards stay invisible (or linger as stale entries) until the next full scan or a restart. The server should keep the catalogue in step with the folders as they change: new or changed files read in, vanished ones dropped. Changes that land while the first scan is running must not be lost. Damage handling and prompt shutdown should keep working as they do today.

Today `Maintain` runs `Scan` once if `scanFirst` is set. It then loops on `pool.WaitForDamage(1000)`, which sleeps until a query reports damage, and then moves the database aside, rebuilds it and rescans, up to `kMostRebuilds` times. Nothing in that loop looks at the folders. `Scan` builds a `Database` and a `Scanner`, attaches `PrintProgress` and the stop flag, calls `Run()`, prints a "scan done" summary, and maps a damaged `CatalogError` to `ScanResult::Damaged`. So the catalogue is exactly as fresh as its last full scan.

I want the maintenance thread to follow filesystem events. The `Scanner` is gaining an `Update(paths)` that brings just the given files and folders in step, removing everything below a path that is gone. What I need here is a `FolderWatcher` over the music and video roots, and a loop that feeds its changes to `Update`. The update pass needs the same plumbing as a scan: its own database, the stop flag, the same error mapping and the same summary. So I'll turn `Scan` into a general `Catalogue(options, pass, what)` that takes the pass as a callable plus a label for the messages. `Scan` becomes a thin call that sets progress and runs `Run()`. Progress printing stays with the full scan only, because per-update progress would just be noise.

The loop's blocking point moves. The thread now waits in `watcher.Collect(1000)` instead of `WaitForDamage(1000)`, and damage is polled with `WaitForDamage(0)` right afterwards. That creates a problem: a damage report or a stop would otherwise sit unnoticed for up to a second while the thread is parked in the watcher. So the pool gets a `SetWaker` hook, and `ReportDamage` and `Interrupt` call it after notifying their condition variable. The hook is copied under the mutex and called outside it, so `Wake` never runs with the pool locked. `main` registers `folders->Wake()` as that hook. I considered making the pool's condition variable also wake on filesystem events instead, but the watcher owns the blocking file descriptor, so waking the watcher is the simpler direction.

Several edge cases need handling. If the watcher reports overflow, it has lost events and the change list can't be trusted. In that case I log, call `Rewatch()`, and set `scan` so the next iteration does a full `Scan`. If the update pass itself meets a damaged database, it reports damage just as the scan does, and the same iteration's `WaitForDamage(0)` picks that up. After `Collect` returns I check `stopping` before touching the database.

The watcher is created before `OpenOrRebuildCatalogue` and before the server starts listening, so events during the initial scan are queued rather than missed. A file may then be read twice, which is harmless because unchanged files are skipped by size and mtime. The watcher is only built when the mode isn't `ScanOnly`, yet the maintenance lambda dereferences `*folderWatcher`. I still need to confirm that the `ScanOnly` path returns before the thread is started.

Tests should cover a few things. Adding, modifying and deleting a file, and removing a whole folder, under a watched root should each show up in the catalogue without a restart. A forced overflow should lead to a full rescan. A damage report while the thread is blocked in `Collect` should trigger the rebuild promptly, not after the timeout. A stop signal should end `Maintain` quickly. The messages should read "update done"/"update failed" versus "scan done"/"scan failed".